At the end of each file in a decode, the decode thread rebuilds the window's chart by reading the charted channel back out of every record stored so far. With millions of records this is a second pass over the whole store, done once per file, and it keeps the window waiting for the chart. The chart should be ready at a file's end without that re-read. It must still be exactly the chart the store would give, including when the bars/line choice changes mid-decode or a record goes by uncounted.

Today `DecodeRun::FileDone` calls `MakeChartSeries(*records_, count, chartChannel_, chartBars_.load())` and wraps the result in a shared pointer for the window. That walks records 1..count for one channel every time a file ends, so the cost grows with the whole Open, not with the file just decoded. The values were already at hand when each record was stored: the `Observer` runs on the decoding thread and is told about every accepted record. Reading the channel there, while the frame's bytes are still in cache, avoids the second pass.

So I give the `Observer` a `SeriesCollector` built from the chart channel and bar setting. It handles `OnRecordAccepted` by passing the record and its number to `Add`, and `FileDone` asks it for `SeriesUpTo(*records_, count, chartBars_.load())`. The channel now lives only in the collector, so `DecodeRun` no longer needs `chartChannel_`. `chartBars_` stays because the form can change while the decode runs. I could have kept calling `MakeChartSeries` and tried to make it cheaper, but the re-read itself is the cost. I also keep the full rebuild as a fallback. If the collector missed a record (a number out of sequence), if it is asked for the other form, or if its count differs from the store's, it rebuilds from the store and continues from there. A `bad_alloc` during `Add` drops what it collected. The existing catch in `FileDone` still covers a failed hand-over, and then the window draws the chart itself.

The test should append records across more than one file end and compare what is handed over, point by point, with `MakeChartSeries` on the same store, with NaN counting as equal to NaN. It should cover bars, line, each form asked of the other, and one missed record. It should also check that the first file's chart is unchanged after collecting goes on, since the copies share their points.